The close-tab, back and forward keys are set up apart from the toolbar buttons that do the same work. Their tool-tip hints are patched in by looking up buttons by object name with hard-coded key text. The keys, the hints and the tab bar's Close Tab menu item should come from one source so they cannot drift apart.

Right now installKeys adds its own QActions for Ctrl+W, Alt+Left and Alt+Right, and the tab bar menu uses that private Close Tab action. showKeysInToolTips searches the window for QToolButtons named "GoBtn", "NextBtn", "PriorBtn" and "DeleteBtn" and appends fixed key strings to their tool tips. It also sets the address box tool tip. If a button is renamed, its hint silently disappears. If the key bindings change, the hint text becomes wrong. The navigation bar probably owns real actions for these commands now. If both sides bind the same shortcut in one window, Qt sees an ambiguous shortcut and neither action fires.

So I'm dropping Close Tab, Back and Forward from installKeys and removing showKeysInToolTips along with the QToolButton include. Places gets a QAction& closeTab so the tab bar's menu reuses the owner's action instead of a copy. The caller that builds Places has to pass it. I still need to check where the address box tool tip, with Ctrl+L and Alt+D, gets set now. Tests should check that Ctrl+W closes exactly one tab, that Alt+Left and Alt+Right still navigate, and that the tab bar menu offers Find and Close Tab.